The source files are formatted inconsistently. Some lines run well past the column limit and others wrap by hand. Braced initialisers are sometimes written `V2{...}` and sometimes otherwise. Trailing comments use two spaces in some places and one in others, and case labels are indented differently from file to file. I want the morning glory drawing code, and the rest of the project, brought into one uniform style that the formatter enforces, so that later diffs show only real changes. The rendered images and all behaviour must stay exactly as they are.

The morning glory file works, but its layout is inconsistent. Several statements are far too long for a sane column limit. Examples are the one-line loop in `widen`, the `rimAt` lambda in `drawBloom`, the `stalk` vector in `drawBud`, and the `catmullRom` call that builds `w1`. Braced initialisers are written flush against the type or variable name, as in `V2{...}`, `LeafPlace p{...}` and `Pole hTop{...}`. The `fill` calls that take two lambdas are wrapped by hand with an aligned continuation. The namespace-closing comments and the `frontNodes` comment use two spaces before `//`. The sibling files have the same mix, plus indented `case` labels and constructor bodies kept on one line. None of this is a bug, but every edit risks reflow noise.

The cause is that no single configured style is applied. I'll settle the style once and run the formatter over every source file rather than hand-tidy this file. Hand edits would drift again, and only a tool-applied style keeps future diffs clean. The rules follow from what I want the output to look like. A space goes before a braced initialiser list, giving `V2 {0, 0.35}` and `std::vector<V2> sp {...}`. Trailing comments get a single space. Lines wrap at the project's column limit. When a call has several lambda arguments, the break goes right after the opening parenthesis, so `fill(` stands alone and the arguments follow on an indented line. When a binary operator forces a break, it starts the continuation line, as in `* (1 + ...)` inside `rimAt`. Case labels sit flush with `switch`. The last one shows up in the other files rather than here.

The alternative of fixing only the worst lines by hand is tempting, because most of this file is fine already. It would still leave the style undefined, though, and the next contributor's editor would reformat whatever they touch. Reformatting everything at once puts all the churn into one change that touches no logic, and reviewers can skim it as whitespace only.

The edge cases are about meaning, not looks. Everything here only moves tokens: braced initialisers gain a space, comments lose one, and lines wrap. None of that changes how the code parses. Brace init with a space still selects the same constructor or aggregate initialisation. The `for (V2 c : {V2 {125, 121}, ...})` range still deduces an initializer list of `V2`. Wrapping `rimAt` leaves the multiplication grouped the same way. Elsewhere, the formatter probably misreads `<` and `>` in the `Polygon::sdf` comparisons as template brackets and writes `p.y<v_[j].y` and `w.y> e.y`. That still compiles to the same comparisons, but it reads badly and needs a look. Parentheses or a tweak to the formatter settings may be worth it there.

Besides this file, the same formatting pass has to reach the orchard scene, the shared geometry and leaf code, and the BMP test driver, so the whole tree ends up consistent. The formatter configuration should live at the repository root, probably with a check target or CI step that fails on unformatted code, so the style holds from now on.

As for testing, nothing new in behaviour needs covering. What I should confirm is that nothing moved: the project still builds without new warnings, and `drawMorningGlory` and the other scenes produce byte-identical images before and after. A golden-image or checksum comparison of the rendered output is the right pin. A formatting check run after the pass should report no remaining differences.